Several test files each define their own copy of the methane test geometry, and water differs between files. These copies can drift apart without anyone noticing. Tests should share one common definition of these standard molecules, so every suite runs on the same inputs.

In this AM1-BCC test file, methane() is a local helper. It puts carbon at the origin and four hydrogens at (±a, ±a, ±a) with a = 1.09/√3, which is a 1.09 Å C–H bond. At least two other test files define the same tetrahedron again. One of them also has its own water(), built from a fixed-coordinate set. Another file keeps a separately derived water geometry from a 104.5° angle and 0.96 Å bond. Keeping copies like this invites drift, and the differing water geometries already show how that happens. I plan to move methane into a shared fixtures header, common/molecules.h, and bring it in with using fixtures::methane. That keeps every call site unchanged. The local corrected() helper and the ring geometries stay where they are.

The shared methane has to match the local one exactly: the same atom ordering, Z = {6,1,1,1,1}, and the same coordinates. The expected charges in this file probably depend on that order and on the symmetry, so any difference would quietly change the assertions. I still need to check that the header brings in <cmath> and defines Geometry consistently with common/geometry.h. The existing charge assertions already cover the behaviour. If they pass unchanged, that confirms the geometry is identical.